A page can be rendered to the screen but cannot be sent to a printer. I want to print a page into a device rectangle at a chosen resolution, or fitted to that rectangle, and at 150 dpi. Rotation in quarter turns and left-right and top-bottom mirroring must work. Large pages must print in bounded bands so memory stays limited.

Today TdtpPage only offers PaintToCanvas. That renders the whole page and draws it into a QPainter rect, either fitted and centred or at screen size. It has a maxRenderDpm cap. That is fine on screen, but at printer resolution a full-page render means one huge bitmap. Printers also want exact device pixels, rotation and mirroring, which a QPainter draw does not give. So I am declaring PrintPage on TdtpPage. It takes a forward-declared TPrintSurface, a device rect, a dpm where 0 means fit the rect, a rotation of 1 (counter-clockwise), 2 (half) or 3 (clockwise) quarter turns, and mirrorRows and flipRows. It works in bands of fewer than kBandPixelLimit pixels. PrintPage150 is a convenience wrapper at 150 dpi. The bodies go into a separate PagePrinting.cpp to keep printing apart from screen painting.

I need to check a few edge cases. Bands must join with no seams or duplicated rows, and a rotation can swap band direction. A dpm of 0 has to fit the page inside rect. Tests can print to a PPM file with pdftoppm or ImageMagick. A new ReadPpm helper reads the result back as 0xFFRRGGBB pixels. Tests should then check that the orientation under each rotation and mirror flag is correct. They should also check that a banded render matches a render done in a single band.